The CSV text built from submitted logs copies cell contents unchanged. A field such as "=1+2", "+SUM(A1)" or "@SUM(1)" can then run as a formula when the file is opened in a spreadsheet. Control characters such as NUL, escape sequences, tabs and embedded CR/LF also reach the file raw. Formula-like cells should be written as plain text and control characters as visible escapes, while real numbers such as "-0.5" and "+5" stay numbers.

Log text comes from entrants, so any field may hold a leading "=", "+", "-" or "@", or raw control bytes. For a cell that starts with one of those characters and does not read as a number, I put a single quote in front. Leading "-" and "+" are the awkward cases: "-2+3" and a lone "-" must get the quote, but "-694967296", "+5" and "-0.5" must stay as they are. So a bare first-character check is not enough. I need to recognise a plain signed integer or decimal and treat only those as numbers. Control characters I write as a backslash, "x" and two uppercase hex digits, for example "\x00", "\x1B", "\x0D\x0A" and "\x09". That keeps the escaped bytes visible and holds each record on one line. I do the escaping before the formula check. A leading tab then turns the cell into "\x09=1", which starts with a backslash and needs no quote. I still need to look at how the CSV row helper in tools/logs/csv_text.h currently quotes fields and confirm that its rows end in CRLF.

The test goes with the other hostile-input cases. It passes each field through AppendCsvRow on its own and compares the exact output, including the trailing "\r\n". It pins down the formula prefixes, the numeric forms that must stay unchanged, and an embedded NUL, built with an explicit length so the string is not cut short. It covers an ANSI escape sequence, CR/LF and a leading tab. It also includes "=A1,B", where the comma forces quoting of the already-prefixed value, which checks that prefixing and CSV quoting combine in the right order.